In LaTeX text mode, two marks that the math font does not cover render wrongly. A tie (\t{oo}, \t{ts}) is meant to arch over both letters. Today it lands centred over the first letter alone. A cedilla (\c{a}, \c{u}) is meant to hang from the baseline directly under its letter. Today it is pushed further down, as if it were an ordinary under-mark. These accents are part of ordinary names and words, so they should look the way LaTeX prints them. In math, a cedilla inside a subscript should keep stacking under its letter the way other below-marks do.

When a mark's base offers no anchor for it, AttachMarkGlyph falls back to PlaceUnanchoredMark. That function centres the mark on the midpoint of the last base's ink box. If the mark's box sits at or below zero, it counts as a below-mark and is moved under the base's bottom by kGap ems. Otherwise it is moved above the base's top. That suits something like ™, but it gets two cases wrong. A cedilla's outline already starts at the baseline and is drawn to hang there, so adding the gap detaches it from the letter. A double mark such as the combining tie (U+0361) belongs between two letters, not over the middle of one.

My plan is to detect a hanging mark from its own box: below the baseline, with its top no lower than a small tolerance under zero. For such a mark the vertical shift stays at zero. I'll add IsDoubleMark for the combining double-mark ranges and pass a doubleMark flag into AttachMarkGlyph, defaulting to false so existing callers keep their behaviour. With the flag set, the centre point becomes the base's advance, which is where the next letter starts. I'm using the advance rather than trying to find the next glyph, because that glyph hasn't been placed yet when the mark attaches. The caller that has the code point still needs to compute and pass the flag; I need to look at where that call happens.

The test should check three things. For \text{\t{oo}} and \text{x\t{ts}}, the tie's bottom is above both letters and it reaches past each letter's centre. For \text{\c{a}} and \text{b\c{u}}, the cedilla's top sits near its letter's bottom. For all three cedilla cases, y_{\c{a}} included, the cedilla reaches well below the letter, is roughly centred on it, and does not rise above the letter's bottom. The subscript case is the one that keeps its stacked placement.